The game frame today only shows the renderer's test screen. Sprites, fonts, the GUI pass and debug visualisation now have real GPU paths, but the scene never sets them up, never draws through them and never tears them down. Nothing on screen shows whether the atlas, world sprites, GUI panel sprites, text or debug overlays actually render. I want the scene to initialise and release these systems. Until levels and actors draw, each frame should show a row of game sprites, a GUI panel, a line of text, the log and error messages, and the FPS stats when enabled.

Right now init_scene brings up sound, the sound script, the pixel scale and controls. close_scene closes the render test screen, the sound script and sound. render_frame only calls draw_render_test_screen. The sprite loader now creates the atlas texture, opens the tile texture, builds the "level.sh" batch state, and hands the atlas to the GUI bitmap state, all when a device exists. The fonts likewise load pages and shaders. None of that runs unless the scene calls it, and nothing is drawn through it. So the need is wiring, not new rendering code.

In init_scene I call init_sprites, then init_bitmap_fonts, then init_debug_vis, all after compute_pixel_scale. I keep sprites before fonts because the GUI bitmap state needs the atlas from the sprites and its shader from init_bitmap_fonts; the header says the state stays null until both are there. In close_scene I tear down after the test screen in roughly reverse order: debug vis, dist fonts, UI render shaders, then sprites, then sound. close_sprites deletes the batch and state the sprite code owns. Releasing the UI shaders before it keeps the GUI side from holding shaders past shutdown. The exact teardown of the atlas texture inside close_sprites still needs a look.

render_frame keeps the test screen and draws on top of it. For the world pass I lay out a fixed list of sprite names in a row, looking each up with get_sprite(n, false) and skipping missing ones, so a renamed asset doesn't abort the frame. Each sprite sits at its origin offset, with a 4-pixel gap between neighbours. The sprite pixel transform uses voxel_scale with z disabled. When use_vis_debug is on, a second pass repeats the same layout and marks each origin with a debug cross. I considered caching the positions from the first loop, but recomputing them is cheap and keeps the debug block self-contained. For the GUI pass I draw "ui/panel" if it exists, scaled by voxel_scale, through gui_batch, clearing it before and after.

Text goes last: a centred check line near the bottom, then the visual log, the error message, and the update stats when show_fps is set. A test should confirm that missing sprite names are skipped without crashing, and that init then close leaves no live batch states. Headless runs should still work because the sprite code returns early without a device. The frame itself is a manual visual check: sprites in a row with crosses on their origins, the panel in the corner and the text at the bottom.